The AST rule runner only finds a repository-pinned ast-grep at the hard-coded path node_modules/.bin/ast-grep. The same lookup, and the `--version` probe used when it falls back to a copy on the search path, are needed by other tools. The runner should use one shared way to find a local tool and probe a fallback, so every tool resolves its binary the same way.

Today `start_ast_rules` calls the file-local helper `pinned_program`, which joins the repo root with node_modules/.bin/ast-grep. If that path exists it is used. If not, the runner falls back to plain "ast-grep" and starts its own `util::start_process` with `--version` and `env.searchPath` to check that the binary exists while the scan runs. When that probe cannot start, the state stops with `kNotFound`. Any other tool that wants a pinned binary would have to copy this logic, and the copies could drift.

I'll move the logic to tools/lookup.hpp. `tools::find_local_tool(repoRoot, name)` returns an optional path, and `tools::start_version_probe(name, env)` starts the probe. The runner then just names "ast-grep". `pinned_program` goes away, because keeping it would mean two definitions of "local". `find_local_tool` has to keep the node_modules/.bin location, or repos that already pin ast-grep stop being found. The probe must still use `env.searchPath` and return something falsy when the process fails to start, so the `kNotFound` path behaves as before. Tests should check that a pinned copy under the repo root wins without a probe, that the search-path fallback probes `--version`, and that a missing binary still reports not found.